Several test files each carry their own copy of the same small helpers that write a fixture file into a temporary folder and read a file back as bytes, with "<missing>" returned when the read fails. The profile file tests should use one shared version instead, so the behaviour stays the same everywhere and only one copy has to be kept.

Right now the profile file test fixture writes its fixtures by hand. `fileWith` opens `path(name)` with WriteOnly|Truncate, expects the open to succeed and the byte count to match, and then builds a `ProfileFile` on that path. `bytesOf` opens the file read-only and returns its contents, or "<missing>". The shared fixtures already offer `Fixtures::file(dir, name, bytes)`, which hands back the written path, or an empty string if the open or the write fails. I'm adding a matching `Fixtures::bytes(path)` there. Its fallback is the same "<missing>", so any test that compares against that string still reads the same.

To switch over I include "audio/fixtures.h". `fileWith` becomes a single expectation that `Fixtures::file(m_dir.path(), name, bytes)` is not empty, and `bytesOf` forwards to `Fixtures::bytes`. One difference needs checking: `Fixtures::file` opens with WriteOnly and no explicit Truncate. As far as I know, Qt truncates on a plain WriteOnly open anyway, but I should confirm that before relying on it, because rewriting with shorter bytes must not leave old tail bytes behind. The station settings and Form2 tests get the same cleanup, and the existing tests should pass unchanged.